Every request command handles the same common messages (abort, break, is-request, repeatable, space-as-enter, work entity) with its own copied switch cases. The copies have drifted apart. The pick-selection-set request should answer these messages exactly as every other request does, so future fixes land in one place.

Today CCmdReqPickSS::Msg handles its own messages. It also answers MSG_CmdGetWorkEnt by asking the parent and returns false for MSG_CmdIsRepeatable and MSG_CmdSpaceIsEnter. Any other command-class message goes to MSGFWDBASE(CCmd, ...), and everything else returns IM_RTN_IGNORED. Sibling requests such as Dist, Win, LinkPt, Value and Point carry near-identical blocks, with small differences like whether they check the MSGC_CMD mask before forwarding to CCmd. I am moving that shared tail into CCmdReq::RequestMsg and having each request fall through to it. I prefer that to leaning on CCmd's handler, because request-specific answers like IsRequest=true don't belong in the generic command base.

PickSS keeps its own MSG_CmdAllowRClick/MSG_CmdIsRequest cases, and those win because they come first. The helper keeps the MSGC_CMD mask check, so non-command messages stay ignored. I still need to look at whether PickSS already handles MSG_CmdAbort and MSG_CmdBreak earlier in its switch. If it doesn't, those now end the request through End(MSGID), which is a real behaviour change. Tests should pin down work-entity forwarding, the repeatable and space-is-enter answers, abort and break ending the request, and a non-command message being ignored.